The preview pane's accessible name, "Voorbeeldvenster", is a fixed Dutch literal, so it cannot be translated. Screen-reader users running the interface in another language hear Dutch. It should go through the same translation mechanism as the other user-visible text, so it follows the active language.

Today CPreviewList's constructor passes a QStringLiteral to setAccessibleName. Qt's lupdate never extracts that string, and it is never looked up at runtime. Other widgets have the same problem: the file list, the text dialogs, the progress dialogs and the colours dialog all use literal Dutch strings. They are being moved to Window::tr, so the preview list should follow for consistency. Window::tr comes from ui/QtText.h, so that header has to be included here. I use the shared "Window" context rather than a tr on the class itself. That way "Voorbeeldvenster" falls in the same context as the colours dialog's group title and needs only one translation entry.

The object name stays a QStringLiteral, because tests and lookups rely on "previewList", which must not change. With no translation loaded, Window::tr returns the source text, so the Dutch accessible name should stay as it is. A test can check that accessibleName() still equals "Voorbeeldvenster" with no translator installed. It can also check that the name changes once a translator for the Window context is loaded.